When a species row in the thermo database window is plotted or shown as a numeric table, the chart or table is a one-off snapshot. If the row is later edited or deleted, that output no longer matches its row. It should follow the row, so what the user sees stays tied to the data it came from.

Today TDB::PlotArray checks the row, takes gridRecord(row), and hands it to FunctionPlots::PlotArray along with the window title and a setup callback. Nothing in that call says which database row produced the output, so the chart or table has no way to notice a later change to that row. For it to follow the row, FunctionPlots needs a row source. That source holds the window, the grid's RecordsetModel (which reports every change), the database path dbPath, and the row's row id in the file.

I use the row id, not the grid position. Positions shift when rows are inserted, deleted or re-sorted, but the row id stays fixed. I get it from GridEX1's recordset with bookmarkAt(row - 1), guarded by a null check and by row <= recordCount(). When that lookup fails I pass 0, which means no row to follow. This needs the Recordset header. Tests should pin down that editing the row updates the output and that deleting it leaves the last numbers in place, which is the behaviour the reaction-side test already describes.